The benchmark file no longer builds against the reworked same-group code. The group-list builder now takes the same-group pairs directly instead of a byte matrix plus a count. `same_group_of_clusters` now returns those pairs rather than an n×n byte vector. The file also misses the work that matters most now. There is nothing that times drawing permutation replicates on one thread against two. There is nothing that times the all-pairs distance stage, blocked against plain, with a rate that can be set beside `peak_rate --sad`. I want the benchmarks compiling again and covering both stages, each reporting a throughput counter.

Two call sites in this benchmark file still use the old same-group interface. The first is `Residuals`, which builds a `ReducedModel` from `build_group_lists(same_group_of_clusters(clusters), n)`. The second is `GroupMeanAdjustment`, which fills a dense n×n `std::uint8_t` matrix by hand, one byte per pair, then passes it with `n`. The header now declares `build_group_lists(const SameGroup&)` and has `same_group_of_clusters` return a `SameGroup`, so neither call compiles. For `Residuals` the fix is just to drop the extra `n` argument. `GroupMeanAdjustment` builds the same two halves, so I give it the same cluster vector, index below n/2 is group 0 and the rest group 1, and route it through `same_group_of_clusters`. That is simpler than building a `SameGroup` by hand, and it uses the production path, so the benchmark measures what users will actually run. It also drops the n² byte buffer, which at n = 10000 is about 100 MB spent on setup alone.

Next is the replicate drawing. `DonorSampler` now has a private `assign` that takes a caller-owned `taken` bitset and names `ReplicateDrawer` a friend, so several threads can draw at once. I want a benchmark of one `draw` call for 200 replicates. It should vary N, the group count (1 or 2, with `i * groups / n` giving equal contiguous groups), and the thread count (1 or 2). With one group or two the lists partition the individuals, which is the case where each thread draws its own replicates from its own place in the stream, so the grid covers the partition with one group and with two. I set N to 1410 and 2000 and build the grid with `ArgsProduct`, adding `ArgNames` so the output reads clearly. The work is spread over threads, so CPU time would mislead and I use `UseRealTime`. The counter is replicates per second with `kIsRate`. Traits are random values scaled by 10. I don't yet know exactly what the other parameters of `draw` mean; I pass `{}` and `nullptr` as defaults, and I need to confirm those mean "no extra outputs, no progress" in the signature.

The existing `Distance` benchmark reports only time. I add a bytes-per-second counter, loci times iterations, so it can be compared with the new all-pairs numbers.

For the all-pairs stage I write a template on whether the blocked kernel is used. It fills N×L counts in {0,1,2} from a seeded `RandomStream`, computing each as `uniform_random * 3` truncated to a byte. I need to check that `uniform_random` never returns exactly 1.0, or a count of 3 could appear. The output is N(N−1)/2 two-byte distances, which is how the similarity stage writes them. Both versions are called over the full row range, 0 to n. The blocked one labels itself with `manhattan_distances_bytes_isa()`, so the report shows whether SSE2 or a wider set ran. The counter is pairs × loci per iteration, expressed as a rate.

For sizes I use 2000×2000 and 5000×2000 for the blocked kernel, and only 2000×2000 for the plain one, since the plain loop is slow and one size is enough for a ratio. The 2000 loci fit inside the 16384-locus chunk, so chunking itself is not exercised here. Units are milliseconds.

This is benchmark code, so correctness belongs in tests rather than here. Those tests should pin down three things. The blocked and plain distance kernels must agree exactly on every pair, including loci counts that are not a multiple of the vector width, which the tail masking handles. Multi-threaded drawing on a partition must give the same traits as single-threaded drawing. And `build_group_lists` from `same_group_of_clusters` must number groups in order of their first members.